When a discount is typed into the sheet as "7,5%", the cell holds 0.075 under a percent number format, but the importer reads the raw value and stores 0.08 % instead of the 7.5 % the user sees. The importer should read such cells as the sheet shows them, so that percentages under a percent format come in as shown rather than as fractions.

EngineRange can already tell, per cell, whether a number is shown as a date. It checks the cell's own format index through book_->IsDateFormatIndex and otherwise falls back to the column's format in sheet.column_formats(). Nothing answers the same question for percent formats, so the row checker only ever gets the value and cannot scale it. I want an ole::Range override, ShownAsPercent, that fills a vector<bool> in row-major order across the rectangle r1_..r2_ by c1_..c2_. It should run CheckCellCount first, as the other bulk reads do, and use a private helper that mirrors the date helper: own index first, then the column format. The cached BookState::IsPercentFormatIndex and IsPercentFormat, where only the first section decides and quoted or bracketed text is skipped, supply the classification. A per-cell lookup would cost one call per cell, so the whole range is done in one pass.

FakeRange needs the same override, backed by a set of (row, column) pairs. Tests should check that 0.075 under "0.0%" loads as 750 and that 1.0 under "0%" is refused. They should also check that 0.1 under "0.00" stays 10, not 1000.